The header comment on how links under the root are handled is unclear about absolute link targets. It reads as if any link whose target lands inside the root works, so an absolute target pointing into the root might be expected to work. The documentation should state exactly which links resolve and which count as missing entries.

The header comment currently says that every host entry is opened beneath the root and that a link whose target stays inside the root works. That wording covers an absolute target that happens to name a path inside the root, but the intended behaviour is that only relative targets which stay inside the root are followed. Absolute targets are treated like any other escape: a missing entry whose name cannot be taken, so creating it fails with ERROR_ACCESS_DENIED, and listings leave it out. The comment needs to say so plainly, since callers read it to know what to expect.

I'll reword the sentence so a working link is described as having a relative target inside the root, and list absolute targets among the cases that lead out. The rest stays as it is: cycles, dangling links, and the ERROR_ACCESS_DENIED result on creation. I still need to check the open-beneath logic referenced in Beneath.h to confirm it rejects absolute targets outright, whatever they point to. A test should pin this down: an absolute link pointing inside the root must behave as missing and be absent from listings, while a relative link to the same place resolves.